When another program destroys the game's X11 window while the game is standing still, the game does not notice. Standing still means the window is minimised or another window has the focus. It draws nothing and sends the server nothing that would fail, so it never finds out the window is gone and keeps running. The same thing happens with the OpenGL present (KESTRALIS_PRESENT=opengl) even in full screen, because nothing it sends fails on the program's own connection. A polite kill (SIGTERM) that arrives right after the window goes must also end the program, not hang. In every case the loss of the window should end the game as a close does and be reported exactly once.

Today ProgramWindowJustGone only calls SayGoneXWindows and reads the gone flag on the main note. That flag is set only when some request fails with an X error that the handler catches. It comes up only if the program happens to send a request about its window that the server rejects. The surface present, drawing full screen, does send such requests, which is why the existing test passes. A minimised or unfocused game draws nothing, so nothing fails. Under OpenGL the swaps do not fail on the program's own connection either. The flag never turns true and the game runs on with no window.

The fix is to ask. XWindowGone already exists: it queries the server about the window while the error handler is in place and lets the resulting error mark the note. I will wrap it in a ProgramWindowGone that asks at most once every half second, throttled with MonoNanos and a static last-asked time. That keeps a round trip out of every frame. It only asks while S().window exists and the note is not yet gone. Between asks it falls back to SayGoneXWindows and the flag, so an error caught some other way still counts at once. ProgramWindowJustGone then builds on that and keeps its one-shot closed mark, so the close and the message happen once.

I prefer polling to listening for a DestroyNotify. SDL owns the event loop and the input masks, and a query is what XWindowGone already knows how to do safely under the handler. Half a second is slow enough to cost nothing and quick enough for a user who closed a window from outside.

The SIGTERM case needs more care. The kill can come before our next ask, so the shutdown path destroys the SDL window while believing it still exists. DestroyNotedWindow pushed an UnmapNotify in front of SDL's queue only when the note already said gone. That is not enough, because SDL waits without bound for the hidden event, and another client may destroy the window between our check and SDL's wait. So I will always put the word in front of the queue before destroying. That becomes a general PutBackXEvent that fills a MapNotify or UnmapNotify for the window. The rest of the destroy path, and whether the map event is needed for SDL's own bookkeeping, still needs a careful look.

The tests should pin this down under both presents, which means turning the existing cases into helpers taking the KESTRALIS_PRESENT value. The full-screen close and the box-then-window case each run for "surface" and "opengl". The new cases cover standing still: minimise the window and wait for WM state 3, or give the focus to a freshly made coloured window. After a short pause, destroy the game's window, optionally follow at once with SIGTERM, and expect exit code 0. The error output must contain exactly one "the window \"KESTRALIS\" is gone" line and no "X Error". That needs signal.h for kill. Running all eight combinations covers the polling path and the shutdown race for both presents.

Edge cases include the box window, whose existing test must still say each title once, and the throttle's first call, which asks at once because lastAsked starts at zero.